The golfer list header offers two entry points for the same report. One takes a listing mode. The other, the power cart rider list, takes a true/false "by tee time" argument and only forwards to the first. Callers and tests mix the two, so the bool reads poorly at call sites and the API has two names for one operation. The cart wrapper should go away, and every cart report should be requested through the golfer list call with an explicit mode. Output must not change.

Right now `print_power_cart_list(state, by_tee_time, division)` is an inline function in the header. It maps its bool to `GolferListMode::carts_by_tee_time` or `GolferListMode::carts_by_name` and calls `print_golfer_list`. Everything else about the report, such as headings, sort order and shotgun labels, already lives behind `print_golfer_list`. So the wrapper adds nothing except a bare `true`/`false` that a reader has to decode. Leaving it in place while keeping the enum would mean two ways to ask for the same page, and that seems worse than one explicit call.

I'll delete the wrapper and rewrite its callers to pass the mode directly. Since the wrapper is pure forwarding, this can't change behaviour. The golfer list tests call it in a few places: sorted by name, by tee time, the no-flags heading check, and the shotgun label case. Each becomes a `print_golfer_list` call with the matching cart mode. I also need to search the rest of the project, probably the menu or command dispatch, for any remaining callers, because the build will fail wherever the old name survives.

The existing assertions already pin the expected output and stay as they are. By name, the cart report rows come out adams, smith, zed. By tee time they keep group order: smith, adams, zed. The heading is "PowerCart Rider Report - Sorted by Name" when colour flags are set and a plain h2 otherwise. The shotgun test still expects three rows with hole labels. If all of these still pass after the rewrite, the removal is confirmed to be behaviour-neutral.